The receiver can only listen on udp:// and tcp:// addresses. Anyone who wants to receive syslog over TLS, as talvex-send can already send it, has nowhere to point it. A listen address should also accept tls://HOST:PORT. Because syslog over TLS has a well-known port, 6514, the port should be optional there: tls://HOST or tls://[::1] should mean that port. Addresses should print back with a tls:// scheme, and the error for an unknown scheme should list tls as an accepted choice. udp:// and tcp:// should still require an explicit port.

Today ListenAddress::toString picks the scheme with a two-way ternary, so any transport that is not Udp is written as "tcp". ListenAddress::parse compares the lowered scheme against "udp" and "tcp" and rejects anything else with an error naming only those two. It always demands a port. A bracketed host must be followed by "]:". An unbracketed one must contain a colon, or the parse fails with "no port in …". Adding a Tls value to the Transport enum is not enough on its own. The ternary would print TLS addresses as tcp://, and the parser would never produce the new value.

I want one place that maps a transport to its scheme text, a small schemeName switch. toString uses it, and parse uses it by looping over the three transports and matching the scheme. That keeps the two directions from drifting apart the way the ternary and the if-chain could. The unknown-scheme error changes to "(udp, tcp or tls)".

For the port, I add a portOptional flag that is true only for TLS and start the port string at TlsPort when it is set. The port is left optional only for TLS. The obvious symmetric idea is to default udp and tcp to 514, but binding there would need privileges, so a missing port stays an error for them.

The bracket branch needs care. I compute whether a colon follows the closing bracket. A bracket with nothing after it is accepted only when the port is optional and the bracket is the last character of the rest, so "tls://[::1]junk" is still refused. When close is negative, the mid call looks at the first character, which is "[", so portFollows is false and the close < 0 test still reports the error. In the unbracketed branch, a missing colon under TLS makes the whole rest the host. The existing check against a colon inside the host still catches an unbracketed IPv6 address.

Around this, the receiver's listen code must refuse TLS when it has no certificate configuration. TcpListener must also take the TLS configuration and report its own transport. talvex-receive gains --cert, --key and --ca, and its help should say that the port defaults to 6514. The receiver window should reject tls:// with a pointer to talvex-receive.

Tests should pin down several cases. tls://127.0.0.1 and tls://[::1] should parse with port 6514, and tls://[::1]:7000 should keep 7000. udp://127.0.0.1 should still fail. tls://[::1]x should fail. The scheme match should stay case-insensitive. toString on a Tls address should give a tls:// URL that parses back to the same address.